The demo script makes a claim: each normalisation method, run on the generated sample set with the script's own parameters, visibly brings the images it is meant for closer to the golden image. Nothing checks that claim today. A regression in a method, or a change to the samples or the defaults, could make the demo quietly show no improvement, and no test would fail. I want an automated check at the CLI level that the demo's promise holds for each method on its intended images, with a meaningful margin. Methods that are not implemented yet are skipped.

The CLI tests already cover the `samples` command and check that `run` matches the library's result for every method. None of them ask whether the output is actually better than the input. The demo script depends on exactly that. So I write one test that does what the script does: generate the set with `samples`, then call `run` with `--reference` on golden.png, `--mask` on mask.png, and `--tails 0.02,0.98`. It runs once per method, with that method's intended images as inputs and a per-method `--out-dir`. Matching the script's parameters matters, because an improvement under different settings would not support its claim.

For the quality measure I use the mean absolute difference from golden, counted only over pixels where the mask is nonzero. That is the region the methods are asked to fix, and pixels outside it would only dilute the comparison. Each method gets only the images it is meant for. Global methods like histogram, mean-stddev, tails and linear-fit get drift and contrast, plus defect for those expected to be robust to it. The local methods get ramp and vignette, local-mean also gets drift, and local-median also gets defect. Pairing every method with every image would fail for cases the method was never meant to handle. I require the error to drop below half of the original. A plain "smaller than before" check would accept a barely measurable change, and a factor of 0.5 shows real improvement without being fragile.

Edge cases: a method that reports "not implemented" is skipped rather than failed, so the test can land before every method exists. Any other nonzero status fails with the CLI output attached. A mask with no nonzero pixels would make the mean divide by zero. The sample generator probably never produces one, but that still needs a look. Each failure message names the method, the image, and the before and after values, so a regression is easy to diagnose.